The block sources, Dovrin1d among them, do not follow one consistent layout. Some methods such as classInfo() sit on a single line. Property lists in staticClassInfo() open their brace at the end of the constructor line. The sources should match the project's standard formatting so that diffs stay clean, with behaviour left unchanged.

Dovrin1d's staticClassInfo() builds a static ClassInfo named "Dovrin1d" with Block as its parent. It registers two properties, BarkodYazi as a string and AutoSize as a boolean. The initializer brace sits at the end of the constructor call. classInfo() is a one-line body that returns staticClassInfo(). The same pattern appears in BarkodDatamatrix, BarkodPDF417, ZenginYazi, OleBlock and the image code. This looks like a formatter style that allows short functions on one line and does not align continuation arguments, which differs from the layout the project now wants.

I am reformatting these files in one consistent pass rather than hand-editing single spots. The braced property list moves onto its own line, aligned under the first constructor argument. classInfo() gets a full brace body. The property names, their order, the types and the parent class stay exactly the same, so serialization cannot change. Existing round-trip tests for these blocks should still pass without edits. Any test that checks property names or their order should stay green as well.